Most of the Developer Aids menu is dead today. Every entry that would rewrite source files is greyed out, and the two "View/Edit Template" entries only say "Coding Still To Come". We want a few aids that do something. Shrink Multiple Blank Lines and Move All Procedure Dimension Statements should run on files and procedures the user picks, make backups, and report what they did. Execute Indent should go as far as letting the user choose targets. "Restore Edited File/Procedure" should let the user put back an edited file, and that entry should appear only when there is a backup to restore.

Right now buildMenus builds the whole Developer Aids menu inside itself, using a local lambda named add that creates an action, sets its object name and sets its enabled state. Under the aids menu, only the two template entries are connected, and both go to codingStillToCome. Everything else is added disabled, with a comment explaining that the aids which rewrite source files are not built yet. This includes Restore Edited, Execute Indent, Shrink Blank Lines and Move Dims. The aids layer now provides backups, source transforms and a runner, so the window has to offer them to the user.

First I'll pull the Developer Aids block out of buildMenus into its own method, buildDeveloperAidsMenu, because that menu is about to gain its own logic. It needs the same helper as the rest of the menus, so I'll promote the lambda to a free function, menuEntry, in the anonymous namespace. A local lambda can't be shared between two member functions, and passing it around as a parameter would be clumsy. The connect calls in File and Help change only in name and wrapping. Wrap, Sort, Spell Check, Line Numbering and the two View/Edit Rules entries stay disabled. The comment moves down to the wrap entries, since those are now the clear example of something not built yet.

There will be a single entry point, runSourceAid(aids::SourceAid). Like the other commands, it does nothing while loading_ or printing_. Next it shows the backup-creation notice through session_.messages.ask, naming the project folder option. Then it opens the target choosers with procedures shown. An empty selection counts as a cancel. Indent has no rules yet, so it returns once the user has chosen targets. Any other aid builds EditBackups, runs AidRunner with the IDE tab width over the selection and project_.projectFileList, refreshes the menu, and shows the report's title and text.

The two dialogs will be public std::function members, chooseTargetsDialog and overwriteQuestionDialog, which the constructor sets to the real dialogs. This follows the existing pattern of choosePrinterDialog and makeSystemDefaultPrinter, and it lets tests swap in scripted answers instead of modal windows. runSourceAid also copes with chooseTargetsDialog being unset by treating that as an empty selection. I'll put the backups in one place, editBackups(). It builds EditBackups from the session and the project reader, then connects askOverwrite, so every caller asks the same overwrite question.

The Restore Edited entry and a named separator after it will be shown only when editBackups().hasBackups() is true. refreshDeveloperAidsMenu sets visibility and enabled state from that, and runs once after buildMenus in the constructor, after each aid run, and after the restore dialog. The dialog also calls it through backupsChanged while it is open, so restoring the last backup hides the entry straight away. It may also be worth refreshing when the project folder option changes or a project loads; I still need to check that. The header has to declare the new members, the two action pointers and the aids includes. The cpp also needs the dialog headers.

Tests should cover the following. Restore Edited and its separator are hidden when the working folder has no backups and visible once a backup exists. The previously disabled Shrink, Move Dims and Execute Indent entries are now enabled, while the wrap, sort, spell and numbering entries stay disabled. A stubbed chooser that returns an empty selection means no files change and no report appears. Indent never touches files even when targets are chosen. A real Shrink run creates a backup, shows the report, and makes Restore Edited visible. runSourceAid does nothing while loading or printing.